Three callers (the run worker, ResizeAll and StartResizeJob) queue a listed file into a batch by repeating the same three calls: source, facts and subfolder. Any one of them can drift from the others or leave a step out. Each caller should hand over a listed row and its subfolder in a single step, and get the same setup every time.

Today RunWorker loops over the gathered names. A name with no listed row gets Batch_SetSource with zero dimensions. A listed row gets Batch_SetSource with its path, width and height, then Batch_SetFacts. After that, every entry gets Batch_SetSubfolder. ResizeAll and StartResizeJob repeat the same triple, and both call them in a different order. I'll add one batch call that takes the FileRow and the subfolder, stops on a null row, and does source, facts and subfolder in turn. Its return value is the subfolder call's result.

The unlisted case can't use it, because there is no FileRow. So that branch keeps Batch_SetSource and calls Batch_SetSubfolder itself. I read the subfolder string once before branching so both branches use the same value. A test should check that a listed row and an unlisted name both end up with the right subfolder. It should also check that a row's facts still reach its estimates.